The relay's byte path takes the trace lock for every chunk even when no trace is running, which is needless contention on the hot path. The trace code also builds its own failure log entries instead of sharing the status client's formatting.

Today TraceChunk always calls AcquireSRWLockExclusive and only then reads trace.active. Since `.load` can be called on it, active is probably already an atomic, so I can read it first with a relaxed load and return early when it is false. That means an idle relay never touches the lock. I keep the check under the lock because a trace can stop between the two reads. A trace that starts just after the unlocked read only misses that one chunk, which is harmless. A test should show that chunks are dropped without locking while idle, and still recorded once tracing is on.

SayFailure duplicates what ReportLogFileFailure does in the status client: it formats the system text for the error, prefixes it with "what: " and appends a two-piece entry. I am moving that into a shared status-client function declared beside ReportLogFileFailure. ReportLogFileFailure and SayFailure will both call it, and this file no longer needs system_text.h. The entry text should come out the same as before.